Some of the main window header's includes and canvas class names do not match where things actually belong. AppSettings, ProjectOptionsStep and RollingBackups sit under app/ although they are settings, undo-step and backup code. LanguageFile lives with settings rather than messages. The canvas scene and view still carry the T prefix, as TCanvas and TCanvasView. This header should follow the codebase's current layout and naming so readers and new code find each piece where it belongs. Behaviour must stay exactly the same.

The main window header pulls AppSettings, ProjectOptionsStep and RollingBackups from app/, and LanguageFile and MRUfiles from settings/. It forward-declares TCanvas and TCanvasView, and it uses those names in the Canvas() and View() accessors and in the FCanvas and FView members. The headers these classes live in are being moved into folders by concern: settings, steps, backup and messages. The canvas types are being renamed to CanvasScene and CanvasView. Once that happens, this header stops compiling, so it has to follow. MRUfiles also becomes MRUFiles. That only changes case, but on a case-sensitive filesystem the old spelling would fail, so it matters.

I am keeping this to a mechanical update. The accessors keep their names, Canvas() and View(), even though Canvas() now returns a CanvasScene&. Renaming them would ripple through every caller and test for no behavioural gain. TNodex stays forward-declared under its current name. Its header is reached as canvas/Nodex.h elsewhere, but renaming the class itself is a separate step I am leaving for later. A compatibility typedef for the old names would hide stale uses, so I am not adding one. I am also leaving the include order alone apart from the swapped paths.

Everything that spells the old names has to move together. That covers the main window's source, where the constructor creates the scene and view and ConnectCanvas connects signals by member pointer, and the view's own header and source. It also covers tests that spy on CanvasView signals or use NodexLabel, and probably any build lists that name the moved files. The build is the real test. Beyond that, the existing canvas interaction tests should still pass unchanged in meaning. In particular, the signal spies on NewCardRequested, PropertiesRequested and DeleteRequested should show the wiring survived the rename.